Several tests load the D1MiniGSR corpus board through File/New the same way. Each one sets the auto-load flag, the four Gerber and drill file globals, and the drill format units, and each keeps its own copy of the helper that builds corpus paths. If the way a board is named ever changes, every copy has to be edited, and a copy that is missed drifts without anyone noticing. There should be one shared place that names a corpus board for loading. Tests should use it, and a naming failure should show up as a test failure.

Right now the locale test builds paths with a local Board(name) helper that calls CorpusPath. LoadedAndSaved sets g_FileAuto to 1, points g_ComponentGerberFile, g_SolderGerberFile, g_DrillFile and g_RouteFile at F_Cu.gbr, B_Cu.gbr, PTH.drl and Edge_Cuts.gbr, and sets both g_DrillFormatDlg.dInchMM and dInchMMSize to 1. Only then does it call LoadWorkOrder. The path stage test and the manual drill alignment test have the same block, so the same setup exists in three places. Moving it into a shared support header, support/corpus_job.h, gives one place to change. That header offers NameCorpusBoard(prefix), which returns whether it managed to name the board, and CorpusBoardFile(prefix, name), which serves the skip check. Each test keeps only a kBoard prefix constant.

I want NameCorpusBoard to return a bool instead of void, so that callers can EXPECT_TRUE or ASSERT_TRUE on it. It probably returns false when a corpus file cannot be resolved. With a bool, a half-set job fails the test right there instead of showing up later as a confusing load failure. In this file, the includes of drill_format_dlg.h and work_order_dlg.h probably become unnecessary once the globals are no longer touched directly, but I should check that nothing else here still uses them. The skip condition stays the same in meaning: the test is skipped when F_Cu.gbr does not resolve in the corpus. The test's behaviour should not change. The bytes saved under the decimal-comma locale must still equal the bytes saved under C.